The ARIMA dialog keeps its own copy of every option the ARIMA record already holds: two variable lists, eleven numeric edits, the save path, eight check boxes and the forecast radio. Copying between the two goes through hand-written calls with 23 parameters each, written once in the dialog and once in the record, and the defaults are set twice as well. Adding or renaming an option means editing all of these in the same order, and a mistake there fails silently. The dialog should work on the record's options directly, so each option is declared once. Validation ranges, defaults and Reset behaviour must stay as they are.

Today CArimaDlg declares 23 members, from m_ListOfVariablesList to m_ForeCastNoRadio, and CArimaData declares the same fields without the prefix. GetAll and SetAll in the dialog pass all 23 of them, in order, to CArimaData::GetAll and CArimaData::SetAll, which copy them field by field. GetAllDefault clears m_SelectedVariableList, assigns each other member except m_ListOfVariablesList from a CArimaData::GetDefault* function and then calls SetAll and GetAll. Nothing in the compiler checks that these long lists stay in matching order. CAcfData has the same pattern on a smaller scale.

The fix I want is for the record to expose its fields as one tuple. CArimaData would derive from CRecordOptions<CArimaData> and provide Options() returning std::tie over the 23 fields, so the generic base can do the copying and defaulting that the hand-written pair did. The dialog then drops its duplicate members and binds to m_Data, which is probably the record's data held by the dialog or its base. That header needs a check. I am choosing this over keeping GetAll and SetAll with shorter signatures because the copying itself is the duplication. CAcfData moves the same way: its fields get in-class defaults from the GetDefault* functions in place of the constructor. CArimaData's constructor goes too, so its fields need the same in-class defaults.

In DoDataExchange every edit except the season length is now written as DDX_STText followed by a DDV_MinMax* call with the same control ID and value. I will merge each pair into one DDX_Range call with identical bounds and flags: 1 to kNoMaximum for the four orders and the iterations, (0.0, 0.1] for the tolerance, 0 upward for the backcast, 1 to rows for the forecast count and start. The season length keeps its separate CheckRange, gated on CGUIBaseObj::IsValueToWrite. The forecast end keeps the bound from the start to `last`, exclusive then inclusive. `last` still clamps to kNoMaximum when from exceeds kNoMaximum minus rows, so a start kept out of range by a closed edit cannot overflow. The file control, checks, radio group and list arrays only change target.

OnReset's list handling is a pattern other dialogs probably repeat, so it moves to CGUIBaseDlg::ResetListToFirstSource. There is one behavioural difference. The old code called RemoveAllItems only when the source list was not empty. The helper always clears the list and then adds the first source item if there is one. The old comment says that with no source the defaults leave the selected list empty, so the result should match. I want a test to confirm it. AddToolTips switches to m_Data.SaveFileEdit.

GetAllDefault used to set the season length to plain 1 from GetDefaultSeasonalPerEdit, and the series-module value came only through ReassignDefaultValue at launch. The generic defaulting must keep that split and must not call GetReassignedDefaultSeasonPerEdit. I also need to check that the CRecordOptions path still calls the equivalent of SetAll followed by GetAll, so the dialog sees what the record stored. Serialize and ReassignDefaultValue stay as overrides, and their bodies should now touch only the record's fields.

Tests should cover four things. First, a round trip: set every ARIMA option, store it to the record, reload it, and compare all 23 values, checking order in particular. Second, defaults after reset, with a season length of 1 and one source variable selected. Third, reset with an empty source list leaving the selection empty. Fourth, the validation edges: tolerance exactly 0.0 rejected and 0.1 accepted, backcast 0 accepted, and a forecast end equal to the start rejected while start plus rows is accepted.